When a unit's detail sheet is opened at the mouse pointer, for example from a town's grids, a click low or far right on the screen places the sheet partly off-screen. The whole sheet should always stay visible inside the game view.

Right now TGame::ShowUnitSheet copies the x and y it receives straight into FUnitSheet->SheetX and SheetY. That is fine when the caller passes a fixed position. Callers that pass the pointer position, probably the town screens, can give a point where the sheet's width or height runs past the edge of the view. The fix belongs inside ShowUnitSheet, not in each caller, so every way of opening the sheet gets the same guarantee. I'll clamp x to between 0 and TMapWindow::ViewWidth minus TUnitDetailWindow::SheetWidth, and clamp y the same way with the heights. This needs <algorithm> for std::clamp. Clamping the low end to 0 also catches negative input. It assumes the sheet fits inside the view, because std::clamp needs the low bound to be no greater than the high bound.

The existing test already opens the sheet at a fixed spot and expects SheetY to be 30. That call should still pass through unchanged. I'll add a case that opens the sheet at 700, 520 and expects SheetX to be 800 minus SheetWidth and SheetY to be 600 minus SheetHeight. It posts 'A' and then Escape so the modal loop ends.